Several places in the codebase, including test helpers, hold raw socket and file descriptors and close them by hand on each exit path. This is easy to get wrong and makes the code noisy. Descriptor lifetime should follow scope, so that every early return releases the descriptor without repeated close calls.

In this test file, `Accepts` opens a Unix stream socket and copies `socketPath` into a `sockaddr_un`. It then stores the result of `connect` in a local `ok` and calls `close(fd)` before returning. That works here, but it follows the same hand-written pattern as the reference server and the raw TLS connection. Those spread `close` and `SSL_free` calls across error branches and destructors. The project is moving descriptors into the `ScopedFd` wrapper from `platform/scoped_fd.h`, so I include that header here and wrap the socket.

With the wrapper, the validity check becomes `fd.valid()`. The `connect` result can be returned directly, because the socket closes when the function exits. That removes the temporary and the explicit close. Behaviour should not change: it still returns false if the socket cannot be created, and otherwise returns whether the connect succeeded. Any test that calls `Accepts` should still pass. It is probably worth running a loop of many calls to confirm that no descriptors leak.